The tune-on-machine tests check which subtune ran and how often play was called, but nothing checks that a PSID tune actually makes sound over a real stretch of time. Nothing checks either that it keeps its play rate, or that it produces the right pitch. The VICE environment tunes (code under BASIC, under I/O, under the KERNAL, using BASIC's RAM) need to play for ten seconds at about fifty calls a second with audible output. Our own triangle-note tune needs its notes checked at the expected frequencies. WAV files of what was heard should be kept for listening.

The existing tests in this file run a tune briefly and look at the code and cycle of a write, or at flags such as gInjectionPc, gTuneLoaded and gPsidMode when a tune cannot be played. None of them runs long enough to see a steady play rate, and none reads the SID output. So a driver that lands on top of the tune's data, or a play routine that stops being called after the first second, or a SID that outputs silence, would pass. I want tests that listen.

To listen I step the machine in chunks of 22 cycles with benchRun. After each chunk I sample the mean of gSidStereoOut's two channels as a mono value. To count play calls I set stopPc to the play address. When the run stops there, I count a call, then step one cycle with no stop so the next chunk doesn't stop at the same PC again. The ran count from both runs goes into the per-second total of 985248 cycles. When the play address is zero, which is the case for my own triangle tune, I pass -1 so nothing stops, and the count simply stays zero. A helper returns calls per second plus the samples. Another computes RMS around the mean, so a DC offset doesn't read as sound.

For the environment tunes (Calypso, basicram-v1/v2, underbasic, underio, underkernal) I start each with benchSidStart. I check that the driver, sized by psidDriverSize for the current song, lies wholly below the load address or at or above the data end. I run to the driver and listen for ten seconds. Second zero is skipped because it includes startup. Every later second should see 50 calls, within one. The RMS must exceed 50, far above the idle noise, which is below 1. I print driver and RMS for the log.

For pitch I patch byte 17 of triangle_notes.sid, the start song, into a temp copy. I run songs 1–3, expected at 220, 440 and 880 Hz. After reaching the driver I let the note settle for half a second, then listen two seconds. Frequency comes from rising crossings of the midpoint between the min and max samples. The crossing points are interpolated between samples and counted from first to last, so a partial period at either end doesn't skew the result. I use a hysteresis of a tenth of the swing: the 6581 triangle has small steps near its middle, and a plain crossing test would count spurious crossings there. I need more than 200 crossings, then a ratio within 0.002 of expected. That tolerance is loose enough for the interpolation error at a sample rate of 985248/22.

Both tests write WAVs under MORVEX_ARTIFACT_DIR/tunes. These are 16-bit mono PCM at 985248/22 Hz, with the header written field by field. The writer creates the directory and quietly gives up if the file can't be opened, since the audio is a convenience, not a check. This needs algorithm, cmath, cstdio and filesystem includes.

Elsewhere, I still need to confirm a few things. The build has to define MORVEX_ARTIFACT_DIR, MORVEX_SHARED_DIR and MORVEX_OWN_PROGS_DIR for this test. The environment tunes and triangle_notes.sid have to exist at those paths. benchRun has to take an optional ran-cycle output. If any of these are missing, I add them.